Line counting over plain byte files is slower than it should be. The loop in PltLineCounter::Feed runs over every byte read, so it needs to be faster for ordinary files. The line counts, including CR, LF and CRLF handling, must stay exactly as they are now.

Right now, when form_ is Form::Bytes, Feed sends each remaining byte through character(), with each byte cast to unsigned char. That is the per-byte path for every file that is not the special format. The call and whatever general work character() does probably cost more than needed for simple line ending detection. So I want to put just the ending logic in that loop. A lone '\r' or '\n' ends a line: it increments ended_, clears open_, and sets afterCr_ when the byte is '\r'. A '\n' that comes right after a '\r' is skipped, so CRLF counts once. Any other byte sets open_.

I need to check that this matches what character() does for this form. It should have the same afterCr_ handling, the same ended_ and open_ updates, and nothing else it would normally do for Bytes. Tests should pin down a few cases: CRLF split across two Feed calls, CR alone, LF alone, "\r\r\n", a trailing unterminated line leaving open_ set, and empty input. The counts should be the same as before.